When the device model name is long, the device line under "Установочные параметры устройства КАЛИНОР" runs past column F and is cut off at the print range in the generated protocol. The whole line should stay readable within the six printed columns, A to F, in both the spreadsheet and the Excel output.

Right now writeSettingsSection puts logger.deviceLine into column A with the plain kText look (size 10) and nothing else. A long model name makes that text wider than the printed columns, so it spills over and gets clipped at F. The header cells that hold the model already shrink to fit their own cells. This line is the one place that still names the model and overflows.

I'll add a size-10 look that sets shrinkToFit and merge A:F on that row, so the text has the full printed width and is drawn smaller only when it still doesn't fit. Shrinking one cell without merging it would squeeze the text into column A alone, and that's far too small. The Excel writer needs the same look and the same A:F merge in writeSetupBlock. Tests should find the row starting with "Устройство". In the ODS output, the cell should have shrinkToFit and span 6 columns. In the xlsx output, it should have shrinkToFit and a mergeCell A<n>:F<n>.